The event reader stops reading after a fixed number of waiting batches, whatever their size. When it keeps up, each batch holds only a few events, so it pauses with little waiting and the kernel goes back to queueing and merging events. The pause should depend on how many events are waiting, with memory still bounded.

Right now `Run` blocks on `roomLeft_` until `waiting_.size()` drops below `kMaxWaitingBatches` (1024). That bound assumes full batches of up to 64 KB each. A reader that keeps up gets short reads, so 1024 batches can hold very few events. The reader then pauses early, and the kernel falls back to merging events, which can blur the per-file access kinds. I will limit waiting events instead, at 1,000,000, which is about 100 MB at most. Counting bytes would be more exact, but the batch already exposes `events.size()`, and an event count is simple to reason about.

This needs a `waitingEvents_` counter guarded by `queueMutex_`. It grows by the batch's event count when a batch is pushed onto `waiting_`. It resets to zero in `Exchange` when the queue is swapped out, before `roomLeft_` is notified. Batches that go back to `spare_` are not counted. One batch read after the check can overshoot the limit slightly, which is acceptable.

For testing, the burst tool should also report read-only, write-only and read-and-write totals against the expected totals, not only overall and missing counts. That way merged kinds become visible under load.